The register test for the span report over booked months checks too little. It only looks for the first-month and last-month fields somewhere in the sent command. Its "caret outside the selection" case also expects the span to run from the selected entry, which is not what the program sends. The test should match the whole command: header, today's date and time, both month fields and the terminator. It should record what the program really does for each selection and caret position, including the case with nothing selected, and it should confirm that the card's answer reaches the receipt.

The test `TheSelectedMonthsGoIntoTheSpanReport` books three months (four, three and one month back) and calls `Span(selected, caret)` for a few combinations. For each, it checks with `find` that "D0 03 <first> D1 03 <last> 00" occurs somewhere in the returned text. That check passes for any command that happens to contain the fragment, so a wrong header, a missing date or time field, or stray data before it all go unnoticed. The last case, `{0}` with the caret on entry 2, also asserts that the caret does not matter and that the span is four months back to four months back. That does not reflect how the report button picks its months, so the test records behaviour the program does not have.

For the rows this test covers, the first month seems to follow the caret unless the caret sits inside a selected block. The last month then follows from the size of the selection. The unit test elsewhere shows the consequences. A non-block selection runs past the end of the list and throws `EStringListError`. With nothing selected, the last entry lies one before the caret. If the caret is on the first entry, no report goes out at all. I describe this only as far as the rows show it and do not claim more about the rule. The test should document what is sent, not prescribe a new rule.

I build one regex for the whole command: "80 42 03 00 14", then CD 04 with four two-digit fields, CE 02 with two, and then D0 03 and D1 03 with the BCD months and a closing 00. The date and time are "now", so they can only be matched by shape. `regex_match` then pins the full command instead of a fragment. A small table of rows (selection, caret, expected first and last) replaces the repeated find calls. Each failure message carries the caret and the sent text. The rows are the upward and downward blocks, the whole list, the caret outside the selection in both directions, and an empty selection with the caret on the last entry. That last row sends "from one month back to three months back", and the simulated card answers it.

That answer should be visible, so after the loop I look in `Memo()` for a line reading "Bericht von <first> bis <last>". The months are written as the BCD digits with the spaces removed. From that line onward I expect a line starting with "Berichtsnummer". `std::find`, `std::find_if` and `std::remove` need `<algorithm>`. The regex header is presumably already included, since `<regex>` is among the file's includes.

In `ReportModeReadsTheMonthsAndSendsTheDailyReports`, only the comment needs to change. With one month, the caret on it and nothing selected, no span report goes out because the last month would lie before the first. That is the caret-at-index-0 case from the unit test, and the existing expectation already matches it.